The port's quiet period, meaning how long the program waits after a write before looking for the awaited reply, tries to learn how late the sensor answers. It keeps a bound from the last few replies and moves the quiet end later to match. This adds hidden state, an extra look at the line when the quiet ends, and behaviour that changes with past traffic. We want the quiet to follow the line-time rule only again, simple and predictable.

Today quietUntil() computes the line-time rule: when the last written byte leaves, plus the awaited bytes' own time, less kQuietMargin and a kQuietTolerance share of that span. When lateness is known and the reply is open and not yet looked at, it takes the larger of that rule and a learnt bound. That bound comes from noteQuietEnd and noteReplyComplete, which fill a ring of eight lateness values capped by kMostLateness. transfer() then forces a first look at the line when the quiet ends, even when the descriptor has not signalled. The reply can finish early, arrive in bursts, or the program can wake late. Each of these needs forgetLateness or another special rule, and each one risks pushing the quiet past the real completion time. I would rather remove the learning than keep patching it. It wakes the wait for the last bytes only, but that is not worth the fragility.

So I drop the Reply struct, the lateness ring and its counters, and the helpers shortestByte, leastLateness, forgetLateness, noteQuietEnd and noteReplyComplete. <array> is no longer needed. transfer() goes back to reading only when told to look at the line and the quiet is over. I keep the quietUntil() comment but cut its part about learnt lateness. In the source, kMostLateness and its comment go. The test that pinned the learning goes too, along with the ioctl, algorithm and cmath includes that only it used. The existing test about not looking before a reply can be complete should still pin the plain rule.